The settings tool writes effect and hardware settings to the board, and can switch it into DFU mode, without keeping a copy of what the board held before. A bad save or a firmware flash can lose a good configuration for good. Users want the board's settings backed up before such steps, plus a Board menu to make and restore backups.

Today the save handlers capture the form record at click time and post a worker call that writes it, and the DFU button posts the switch request straight away. Nothing reads the board first, so its previous state is lost. I'll add a BackupController member to the main window, set up by an initBackups() called from the constructor after hideSettingsPages(). Inside each posted request it takes an automatic backup first, and the write or DFU switch goes ahead only if that succeeds. The backup is taken when the request runs, not at the click, so it holds what the board had right before the save.

Restoring needs a way back into the UI. loadRestoredRecords() puts the effect and hardware records into the forms rather than writing them to the board. The effects widget also gets the board identity, so profiles can record which board they came from. A test should check that no write or DFU switch happens when the backup fails.